Packing a long sequence of frames into the YCG6 and YG10 formats allocates a fresh work area for every frame: the unit-number table and an op buffer sized to the frame. Over a long export that means repeated large allocations and new pages to fault in, for tables that have the same shape each time. The DXT1/DXT5 packers already avoid this by keeping their tables per thread. The YCG6/YG10 packers should do the same and reuse their work memory across calls on a thread. The packed output must stay byte-identical, and packing must still fail cleanly when memory cannot be had.

Today `UnitWork` owns two `unique_ptr` arrays that are created in its constructor with `new (std::nothrow)`: a 65536-entry `uint16_t` table for recent unit numbers and an `opBytes` op buffer. `packYcg6Impl` asks for 4·t bytes and `packYg10Impl` for 8·t. Both are freed when the call returns, so every frame pays for two allocations. The table is allocated without value-initialisation, so its contents are already indeterminate on entry. That tells me `packUnits` and `packUnitPairs` must clear whatever part they use at the start of each stream, which is what makes reusing it possible. I still want to check that clearing in those functions before relying on it.

I'll keep `UnitWork` as the interface and change only where its memory comes from. Thread-local storage in the constructor holds the table and the op buffer. The table is allocated once. The buffer is reallocated only when its recorded size is smaller than `opBytes`, so it grows to the largest frame seen and is then reused. `recent` and `ops` become plain pointers into that storage and are left null if either allocation fails, so `operator bool` and the callers' early `return 0` behave as before. The call sites then pass `work.ops` and `work.recent` directly instead of calling `.get()`. I'm not going with a caller-owned context passed through the API. That would ripple through every caller, and thread-local storage matches the per-thread work area the DXT side now uses. Unlike the DXT area, the table needs no memset here, because the streams already clear it.

Edge cases. If the grow fails, `reset` leaves the buffer null, and I set the recorded size to 0 so a later call retries instead of trusting a stale size. On a grow the old contents are discarded, which is fine because the op buffer is scratch space. The retained memory lives until the thread exits, at the size of the largest frame. That seems acceptable for an exporter, but I'll note it. The design also assumes no call re-enters the packers on the same thread while a `UnitWork` is live. That looks true, since nothing in the packing path calls back out.

A test should pack the same input repeatedly on one thread and compare it with a first, cold pack. It should pack a small frame, then a larger one, then the small one again, so growth and reuse both get exercised. It should alternate YCG6 and YG10, since they request different op sizes, and check the output is byte-identical each time. A multi-threaded run should confirm that threads don't share buffers.